A magnet job today hands the link straight to aria2c, which fetches the torrent's metadata and then writes its files wherever that torrent says. Nobody checks first that every file stays inside the download folder, even though aria2c follows links where it writes, and nobody checks that a requested file choice fits the torrent. Torrent files already get both checks. A magnet job should get the same checks, on the torrent it actually fetches, before any of its files are written. A refused torrent should fail the job with the reason in its log, and deleting the job should leave nothing of it behind.

Today start_magnet builds the record, picks the options (adding --check-integrity=true when a finished job restarts to seed), and truncates the log to magnet_header. Only then does it ask queued_instead, and finally it runs aria2c on job.source, the magnet link itself, with --bt-save-metadata=false. The torrent's layout never passes through kiv-ctl, so the landing check that torrent files get in check_torrent_landing cannot run. That check also reads the torrent from a source path and is fixed to TorrentEngine::ctorrent.

My plan is to split a magnet job into two aria2c runs. The first run, on the link, fetches only the torrent into the job directory: workdir becomes config().trkdir, the file choice is cleared, and the command line gets --bt-metadata-only and --bt-save-metadata. aria2c then leaves HASH.torrent in trkdir. On the next start, that file is renamed to record + ".torrent" and its layout is judged. If it passes, aria2c runs on that torrent in the real workdir, and the header now carries the torrent's name. I could check the files after aria2c has written them, but by then they are already written. Checking the layout first is the only order that keeps the promise.

To share the check, I turn check_torrent_landing's body into landing_refusal. It takes a parsed layout, the root, the options and the engine, and returns a message and detail instead of ending the request. The magnet path needs that, because on refusal it must first unlink the taken torrent and append refused_line to the log, so that a start kivd made still leaves the reason behind. Only then does it answer. check_torrent_landing keeps its old behaviour through the new function with ctorrent. The duplicated open/write_all/close blocks in start_ctorrent and start_magnet become one write_log helper that either truncates or appends. Appending is what the refusal line needs.

Ordering needs care. The rename happens first, so that whatever becomes of this start, the fetched torrent is no longer "due". A missing fetched file (ENOENT) just means no torrent has arrived yet. The header is now written before queued_instead only for a fresh job, and only when there is no job_log, because a queued restart must keep its log for the later start to read. The final header is written just before the run. The torrent's name comes from a peer and may hold control characters, so magnet_header passes it through a one-line filter. The integrity option for finished jobs still has to apply on the files' run.

Other places follow from this. kivd needs a way to see that a magnet job fetched its torrent and now awaits its files' run. awaits_files_run checks for no pid, a running wish, a torrent kind, a readable magnet whose fetched_torrent exists, and a log that aria2_torrent_fetched accepts. del_command must also unlink record + ".torrent". aria2_state has to read the metadata-only run as stopped rather than ended, and read the refused line as failed; that logic probably needs a closer look in its own file.

Tests should cover the full path with kivd running. A magnet of a seeded folder should first leave only the torrent, then have its files land in the download directory. A torrent whose file choice does not fit, or whose files would land outside the folder, should be refused: the log should hold the refused line, the job should show as failed, and no .torrent should remain. Deleting a job should remove its .torrent as well, and no aria2c should be left running afterwards.